When the primary screen changes while a message box is open, the main window re-lays out everything it owns, the message box included. The message ends up resized, its text box moved and its font changed. The window should follow the new screen, and an open message should keep the layout it already has.

ScaleLayout and FormCreate walk findChildren<QWidget*>(), and that reaches every descendant. A message shown through MostraMensagem is owned by the window but is a window of its own. So its controls get their design box and font recorded, and later rescaled, as if they belonged to the main form. The fix is to collect only the widgets whose window() is the form itself. I will use that filtered list in FormCreate and in every loop in ScaleLayout, including the auto-size pass. Skipping TAdmForMn by type would also work, but it would miss any other top-level the form comes to own.

A test has to show that a real rescale happened. The offscreen screen is 800 px wide, so the window must start out laid out for a different screen. For that, WindowFixture::Open needs to take a ScreenMetrics and hand it to the TAdmFor00 constructor. I still need to check that the constructor accepts one. Open defaults to ScreenMetrics::Primary(), so existing callers are unaffected. The test opens the window for a 1920-wide screen and shows a message. It then emits availableGeometryChanged and waits until Man's font reaches pixel size 20. After that it checks that the popup's size, the CorpoMensagem geometry and the CorpoMensagem font pixel size are all unchanged.